On X11 with NumLock on, holding Shift while pressing a keypad digit gives the wrong key. Shift+keypad 1 arrives as End, and Shift+keypad 0 currently yields no key code at all. The player held Shift over a digit key and means the digit, so these presses should produce the matching keypad digit. A keypad End pressed without Shift should still act as End.

`TranslateKey` already maps the top-row digits on X11 by physical keycode through `digitOfXkbKeycode`, but only when the key is not on the keypad. Keypad keys fall through to the Qt-key path. With NumLock on, X11 turns Shift plus a keypad digit into its navigation keysym, so Qt reports Key_End or Key_Insert. The existing expectation for Shift+keypad 0 is code 0, which means the digit is lost. The keysym can't recover the digit, because it already names the navigation key. The physical keycode is the reliable signal.

I'll add a second table that maps the keypad keycodes 90, 87, 88, 89, 83, 84, 85, 79, 80, 81 to digits 0 through 9. It applies only when the key is XkbKeycode-native, on the keypad, and Shift is held, and it returns `KeyCode::Numpad0 + digit`. Requiring Shift matters. Without it, a keypad End pressed with NumLock off would also become a digit, and that press should still move. Keys outside the table, such as the keypad decimal point, and non-X11 input keep their current handling.

The tests should pin three cases. Shift+keypad 0 becomes 96 with Shift set, replacing the old 0 expectation. Shift+keypad 1 becomes 97. A plain keypad End stays 35.